On the first run, with no saved geometry, the main window opens at two thirds of the screen, centred. On a small screen that leaves the file list too narrow to show its paths, so users must resize the window straight away. The first window should still be two thirds of a large screen but take most of a small one.

RestoreWindowGeometry first tries the saved WindowGeometry setting. When nothing is saved, it sizes the window to two thirds of the primary screen's available area, expanded to the current size() and bounded to the area, then centres it and calls FitIntoScreen. The two-thirds rule does not change with the screen, so a small screen gets a cramped window. I want a floor on the first size. The floor is nine tenths of the area, capped at 1100 by 760, and the window takes the larger of that floor and two thirds. On a screen large enough that two thirds already exceeds the cap, nothing changes. On a small screen, the window grows towards nine tenths.

I put this in a small helper in the anonymous namespace, FirstWindowSize, instead of making the expression inside resize longer. That keeps the existing expandedTo(size()) and boundedTo(area) steps readable. The nine-tenths floor never goes beyond the area, and the bound still holds anyway. The comment on RestoreWindowGeometry in the header and the one in the method body both say "two thirds", so I update both. A test should check that a large area still gives two thirds, that a small area gets nine tenths, and that the result never exceeds the area.